When a panel is closed while its port is still opening, for example a network connect that hangs on a server that never answers, the window stays up until the attempt gives up on its own. Closing should call off the connect at once. The link's error should then say the attempt was aborted, not that it timed out.

Today SerialLink::setPortOpen calls openDevice and blocks until it returns. For a network server that connect waits on an event loop. WindowLife::close only calls link.abortWait() when waiting_ is set, and waiting_ covers a wait for a reply. A handler that is still inside the open is not in that state, so close does nothing and the window lingers until the connect gives up. I will have the link record that an open is under way. The flag is set around the openDevice call and cleared whatever the result. A public connecting() accessor exposes it, so close can abort in that case as well.

I prefer this to pushing the open through the reply-wait machinery, because the open path has its own loop. Reusing abortWait() should end it. That it does, and that it reports "连接已中止", still needs checking in the TCP transport. A test should stall a loopback connect against a full listen backlog, which works on Linux only. It should close the panel while "电量清零" is opening the port. It should then check that the panel is deleted, the port is left closed, and the error mentions the abort.